The private press-tracking flag in the clickable icon label has a Spanish name, while the surrounding code is moving to English identifiers. It should get an English name so the class reads consistently and is easier to maintain. Click behaviour must not change.

Right now `IconBox` records in the bool `pulsado_` whether the press was a left-button press. In `mouseReleaseEvent` it clears that flag and emits `clicked()` only when the flag was set, the release is also the left button, the point lies inside `rect()`, and the widget is enabled and visible. The only problem is the member's name. The logic itself is fine.

I'm renaming the member to `pressedButtons_` in the header declaration, where it keeps its `false` initialiser, and at its three uses in the press and release handlers. It stays a `bool`, and every expression around it stays the same, so behaviour is identical. I'm leaving the local names `dentro` and `eraClic` alone for now so this change stays narrow. The member is private, so no callers outside the class should be affected, though a project-wide search for `pulsado_` is still worth doing. Tests should pin down the existing behaviour. A left press and release inside the widget emits `clicked()`. A release outside does not. A right-button press and release does not. A disabled widget does not.